When the program blits only a small rectangle onto the primary surface, the blit can't go straight to the window. The smaller copy falls back to the slower copy-into-primary path. Small updates over a picture the window already shows from a direct present should reach the window directly, so that dirty-rectangle drawing stays fast. Tests need to be able to confirm this happened.

Today PresentThrough only goes direct when the blit target matches the whole visible area exactly. Any smaller copy returns false, because after it the window would show more than the copy contains. That rule is too strict when the window still shows the whole picture from the last PresentDirect. In that case, updating just the changed rectangle keeps the window correct. So I'm adding a part-present path through DisplayMachine to the presenter. It checks that shownOnly_ is still this primary. It returns false whenever the presenter can't vouch that the earlier picture is still intact, for example a different window, full screen, a recreated surface, or a mismatched area. The caller then presents in full.

The headless test presenter, which this header declares, has to implement it. It should reject parts outside the shown area and empty parts, then write the rows at the offset. It also counts presents and records PartCount and LastPart. A test should confirm that a partial blit after a whole direct present is counted once as a part with the right rectangle, and that a mismatched area falls back.